The export dialog's explanation of why OK is greyed out is checked only in the first-day test file, apart from the dialog's other field tests. The export dialog test should also check that the reason appears when the label is invalid and disappears once the label is fixed, so that test covers the dialog's behaviour in one place.

Today exportDialogFields checks that a label like "2nd" disables the OK button and that "second" enables it again. It never looks at the explanation the dialog gives. That check sits in the first-day test, which pulls in the export dialog header, QLabel and other widget headers just for it. I am trimming that file back to its map, undo and import rows, so the reason check needs a home next to the other field checks.

I will reuse the dialog's label accessor, whyNotOk, which the first-day test probably already uses, so I should confirm it still exists. After setting "2nd", the label's text should start with "The label must". Matching only the prefix keeps the test from breaking on small wording changes. After setting "second", the label should be hidden, not merely empty. This file needs a QLabel include, and the comment above the test should say the dialog explains why it cannot be accepted. The address rows from the old test may also need covering here.